A power cut in the middle of a save can leave the configuration block on /dev/mtd5 erased or cut off, and nvconfig has nothing to bring it back at boot. Users want an `nvconfig recover [--dry-run]` command, meant to run first at boot, that finishes or undoes an interrupted save so the block ends up either the old one or the new one. Saves should be recorded first in a journal directory, named by `--journal DIR` or by `journal=DIR` in /etc/nvconfig.conf. The help and exit status text should describe both.

This file holds the help text: the kCommands table, where each command has a usage string, argument count, handler, allowed option flags, a one-line summary and a longer description, and kCommonText with the shared options and exit statuses. Saving itself is elsewhere. There it goes through a journal when one is named: the directory comes from --journal or the configuration file, the save is recorded there first, and nothing is erased without that record. The refusal message for a cut-off block already points users to `nvconfig recover`. So the command and the option need entries here, or users cannot find them.

I add recover in alphabetical order before restore. It takes no arguments, allows only the dry-run flag (kDryRun), and uses the recover handler, which I still need to check is declared. The description has to be exact about what recover will and will not do. It finishes or undoes an unfinished save from the journal. With no unfinished save, it keeps a copy of a sound block, and writes that copy back over a block that is erased or cut off, since another program's save may leave one. A block whose checksum fails but that holds records stays as it is, so that recover never overwrites data a person might still want. Exit 0 covers both a sound block and a block left alone, and exit 1 means there was nothing it may write.

In the common options I describe --journal, with the configuration-file fallback, and why saves are recorded. I rewrap the exit-status paragraph so that status 1 also covers recover. Tests should check that the help lists recover with its usage and the --dry-run line, that --journal shows in the options, and that the exit-status text reads correctly after the rewrap.